The hard-link and cloud-file counting check depends on the storage layer's folder-reader entry type. That forces size-counting code to go through a folder listing even when it holds only a file's metadata. Counting should take a file's plain metadata, so every walk can use it, whether it lists or stats.

Today countOnce takes a storage-layer dirEntry. It returns false when the entry's flags carry the dataless bit and true when nlink is at most one. Otherwise it asks the inodeSet whether (dev, ino) is new. Those fields belong to the listing record, so this header includes storage/dir_reader.h and nothing that only has a platform::fileStat can use the check. The folder reader is moving into platform, and its entries will carry a stat filled from the bulk reply: kind, ino, flags, and nlink and blocks for regular files only. Given that, the natural input is platform::fileStat. I pass the entry's stat rather than keeping a dirEntry overload, so statAt results and listing entries share one path. The dataless constant moves to platform::kFlagDataless in fs.h, and this header now includes platform/fs.h.

Callers must now pass e.stat. They probably need checking so that they pass only regular files, since the listing leaves nlink unset for other kinds. Tests should pin down three things. A dataless file never counts. A single-link file always counts. A hard-linked file counts once per (dev, ino), and a second device with the same ino counts again.